An opening's pattern setter ignores the pattern kind and writes any pattern with an index of at least 1 into the opening's fill, even a composite. It should write the fill only for kinds 0 and 3 and only from a fill pattern, matching how the other elements take patterns.

Today `Opening::setPattern` takes only the pattern. It masks the pattern's index to 16 bits and, if the result is 1 or more, stores it in the opening record's fill. It never checks the attribute type, so a composite at index 40 would become fill 40. It cannot tell kinds apart either, even though `getPattern` answers by kind. The base `Element::setPattern` has no kind parameter, so I need to add a `uint32_t` kind there. That means changing every override with it: Object, Hatch, Shelter and probably others.

For openings I'll accept kinds 0 and 3 only, through a shared predicate next to `isPatternKind`. Kind 1 is answered but never written. I'll get the index from a helper that probably yields a usable value only for fill patterns, so a composite writes nothing. The test should check kinds 0 to 4 against fill 40, and check that indexes 0 and -9 and a composite leave the fill at 2.